The document and workspace symbol requests copy every symbol out of the analysis store before answering. These lists can run to hundreds of thousands of entries, so all that copying is wasted time and memory. Answer both requests from the stored symbols without duplicating them, and keep the replies exactly as they are today.

Today `document_symbols` and `workspace_symbols` return `std::vector<Symbol>` by value. The handlers then move each entry into a `DocumentSymbol` or `WorkspaceSymbol`, so every name, detail and URI string gets copied at least once per request. I am changing `document_symbols` to return a `std::span<const Symbol>` over the store. `workspace_symbols` will return `std::vector<const Symbol*>` holding the matches in `all_documents` order, using a case-insensitive substring match on ASCII letters. The comment must say the views are valid only until the store changes. That holds because the answer is written before the store can change, and the LSP structs now borrow their texts too.

Converting now takes a const reference. `to_workspace_symbol` can no longer drop a symbol whose URI does not parse, so the handler has to filter. A document's symbols arrive together and share one URI, so the handler can check it once per run instead of once per symbol. Tests should cover an empty query, mixed-case matching, order across documents, and a document whose URI is invalid.